The Transfer History dialog can only open a past transfer's data set. After that, the user has to start a comparison with the drive by hand, and it runs over whatever port the settings hold. That port is often not the one the transfer used. The dialog should offer a "Compare with drive" action for the chosen transfer. It should open that transfer's data set, close the dialog, and have the main window run the comparison over the port or device the transfer actually used. The user's saved port setting must stay as it is. This lets someone check a drive against exactly what was written to it, without re-picking ports.

Today the dialog has an "Open data set" button. It is enabled whenever m_core.openEnabled() is true, and onOpenDataSet accepts the dialog once openChosenDataSet succeeds. Nothing tells the caller that anything beyond opening is wanted, and the dialog has no way to hand over a port. The presenter is gaining compareChosenWithDrive, which opens the data set by the same rules and returns an optional DriveComparison naming the port to use. An empty port in it means the settings' port. So the dialog only needs a second button and a slot. The slot stores that result in m_comparison and calls accept() only when the result is present. The caller then reads driveComparison() after exec and starts the comparison. I keep this to a returned value, not a signal or a callback into the main window. The dialog stays a thin shell over the presenter, and the main window decides what runs next. That follows the pattern of openChosenDataSet returning a bool.

Enabling follows openEnabled() in both places: at construction and in onRowChosen. Comparing needs exactly what opening needs, a chosen transfer with a data file. If the save prompt is declined, compareChosenWithDrive gives none. The dialog then stays open and m_comparison stays empty. Any other exit, such as Close, Escape or Open data set, also leaves it empty, as the header's comment promises. The button gets the object name "CompareDriveButton" from the same object-name table as the other controls. Its label comes from a new compareWithDrive text in the presenter's texts.

The main window still needs a look so that it acts on driveComparison() after exec. The test should pin the whole path end to end. It drives the history dialog and picks the row. Clicking the compare button must bring up a SerialTransferDialog whose kind is CompareWithDrive and whose port label shows the journal's device "/dev/ttyUSB5". The document's fileName must be the transfer's file, and settings.portName must still be "COM1".